Only slots 82 to 90 of the half-track family have authored model sources and test coverage today. Slots 57, 64, 65, 80, 81 and 91 should be authored the same way: the armoured cars, the tank destroyer and related vehicles. Each needs to name the vehicle it depicts and at least two crew hatches that stand inside its footprint. The new models also need tests that pin down their upper stages, so that regressions in texture binding order, stage assignment and primitive counts show up: the 57 gun group's bindings, the 81/84 upper-stage parity, and the 81 totals.

Right now the hatch test walks slots 82 through 90. For each one it checks that the authored source is not a template, that it names what it depicts, and that it has at least two hatches with positive height inside the drawn footprint. I am adding authored sources for 57, 64, 65, 80, 81 and 91, so they go into that loop, and the section header gets updated to list the new slots.

The hatch loop also does too much work. It builds the footprint array and calls Drawn on the record again for every hatch. The footprint belongs to the slot, not the hatch, so I will draw once per slot before the hatch loop. The assertions stay the same and the loop gets cheaper, which matters more now that there are more slots.

These new slots carry details that the generic hatch check cannot see, so I want a dedicated test. Slot 57's first gun group draws while texture 3 is still bound from the turret and issues no bind of its own. The test tracks the last bind seen. At the first drawn call in the kGun stage it records that texture and resets the first-gun-bind marker, then captures the next bind after that point. I expect 3 for the inherited texture and 4 for the next group's bind. That pins the missing bind in the first group.

Slots 81 and 84 share upper-stage geometry but differ in articulation. I collect, for each drawn call outside kHull, the current bound entry and whether it has triangles, and compare the two lists after sorting. Sorting is needed because the stage split can reorder emission between the two models, and sorting still proves the counts per texture are equal. The last three upper primitives of slot 81, in emission order, should be on entries 5, 16 and 15. That covers the barrel ending on one fan each on texture 16 and texture 15 after texture 5. I assert the list has at least three entries first, so the indexing from the end is safe.

Entries 8 and 9 elevate with the gun in slot 81 but only traverse with the turret in 84. So the first non-hull drawn call under each entry should be kGun for 81 and kTurret for 84. The helper returns kHull as a sentinel when no such call exists, so a missing group fails clearly rather than matching by accident.

Finally, I pin slot 81's totals: 225 drawn primitives, 590 triangles summed from call.n, and 1040 vertices counted as args.size()/3. Those numbers come from the authored source and will catch accidental edits. The source files for the new slots still need to exist and compile through Authored. std::sort, std::pair and std::array may need headers, which I should check the file already includes.